The banner that appears when an open file changes on disk, or is moved or deleted, still shows its text in English only. That covers both warning messages and the Reload, Keep Mine and Save Here buttons. Users running the app in another language see English in the middle of an otherwise translated window. These strings should go through the app's translation catalog like the rest of the interface.

FileChangedBanner sets fixed English literals. The constructor sets the initial message text and the three button labels. show() then picks between the "changed on disk" and "moved or deleted" messages depending on whether kind is Kind::changed. None of these strings are marked for translation, so extraction never picks them up and nothing translates them at runtime. Other parts of the app are being moved onto the same mechanism. They include the app/platform/I18n.h header, _() for immediate lookups and N_() for constants translated later. I'll include that header and wrap each literal in _().

All of the strings here are used at the point where they are set, so _() is enough. N_() is only needed where a literal is stored in a constant first, which doesn't happen here. None of the messages include runtime values, so there is no need for strprintf formatting.

Two details need care. The "changed on disk" text appears twice, once in the constructor and once in show(). Both copies must be byte-identical so they map to a single catalog entry. In show() the ternary picks between two _() results, and both have the same type, so the expression still works.

A test should check that the banner shows translated text for both Kind values under a test locale. At minimum it should confirm that the English strings still come through unchanged when no catalog is loaded. I should also check that the string-extraction configuration scans this source file.